The print benchmark only times writing the print rows for a 200-photo order sheet and compares that with the grid loader's thumbnail time. It does not measure what happens after that, and that is where users wait. Preparing the order sheet from the shipped template, writing its PDF, and turning a page in the print preview all go untimed. We want the benchmark to cover those three steps against the same 24-MP folder, so that slow pages and slow PDF output show up in numbers. The synthetic camera photo should also be shared rather than kept private to this benchmark.

Right now the benchmark builds a folder of 200 synthetic 24-MP JPEGs, chooses all of them, and runs two measurements. BM_PrintRows writes the 150x150 print rows into the print database, and BM_GridLoader loads the thumbnails of the same files. The camera photo is generated inside this file. It uses a local `encode` that wraps turbojpeg, plus a noisy gradient and an Exiv2 thumbnail. The application is a QGuiApplication, which is enough for the placeholder picture's text but cannot host a widget window.

What users actually wait on comes after the rows exist. The order sheet has to be built from the template, the PDF has to be written, and pages have to turn in the preview. I want each of these timed against the same data. Sheet preparation is a good fit for a helper that opens the selection, print and settings databases, loads the datasets, and builds the report from the template file in the program folder. The three benchmarks can then share that helper. It needs a customer name and phone number. Non-ASCII text is a sensible choice here, because it exercises font handling in both layout and PDF output. The template file itself has to exist before any benchmark runs, so main writes the shipped design into the program folder right after chooseAll.

BM_PrepareSheet reads the rows written by BM_PrintRows. It therefore depends on registration order, and I will say so in a comment. Page count is worth reporting as a counter, since the per-page cost is what matters. BM_WritePdf writes to a temporary folder each iteration and reports the file size in MB. An environment variable is a cheap way to keep a copy of the PDF for inspection without adding a flag.

The page turn is the subtle one. A page that has been painted once is kept, so turning back and forth would only measure the cache. Every timed click has to land on a page not yet seen. When the window reaches the last page, I pause timing and open a fresh window. That means a new PreviewWindow at a fixed size, shown and repainted, with the next button found by its object name. I do not page backward. Clicking is not enough on its own, because the offscreen platform may never paint. Grabbing the scroll area's viewport forces the paint that a screen would trigger. This means QApplication replaces QGuiApplication, and the QPushButton and QScrollArea includes come in. Six iterations stays within a small sheet's page count, and if it doesn't, the reopen path covers the overflow.

The camera photo generator moves into a shared support helper that takes the photo size. Other benchmarks will probably want the same file, and keeping turbojpeg and random out of this file trims its includes. I still need to check that the helper keeps orientation 1 and the EXIF thumbnail, because the grid loader timing depends on that thumbnail. Exiv2 is still included here, since main initializes the XMP parser.

There is nothing to assert in a benchmark. The things to pin down are that the page-turn loop never clicks past the last page, that the sheet's page count is above one so the turn benchmark means something, and that the written PDF is non-empty, which the MB counter makes visible.